The test helpers are scattered across several namespaces. Formatting lives under `gitea`, though it has nothing to do with the forge API. Test fixtures sit in `testing_support` and `forge`. Test code should reach formatting through a general-purpose home, and reach all test fixtures, such as task builders and the fake forge, through one testing namespace. Tests are then easier to read and write.

This unit test file calls `gitea::Format` for expected error messages such as "%q is not a run number" and for `SCOPED_TRACE` labels like "index %d". It builds tasks with `testing_support::MakeTask`. The other test files take the same route and also mix in `forge::Answer`, `forge::FakeForge`, `forge::TaskListJSON`, `forge::BigBody` and `TempDir`. The formatter moves to `base`, and the fixtures gather under `testing`, with `TempDir` renamed `ScratchDir`. Every call site has to follow, so here `gitea::Format` becomes `base::Format` and `testing_support::MakeTask` becomes `testing::MakeTask`.

I keep the behaviour identical. The formatted strings and the tasks passed to `pickJob` stay exactly as they are, so the existing cases remain the check. A real risk is the name `testing` sitting next to gtest's `::testing`: fixtures still derive from `testing::Test`. I need to confirm that lookups resolve cleanly in each translation unit, probably by keeping the helpers inside gtest's namespace or qualifying carefully. The header declarations and any remaining references to the old names also need a look.